On a screen set above 96 DPI (120 or 144), the main window's controls grow with the window font's text height, but the window keeps its designed 742 by 427 client size. The enlarged layout spills past the window's edge, and the diagnosis panel on the right, with its buttons and fields, is cut off when the window opens. The window should open large enough to show everything it holds at the scaled size. It must still never be larger than the screen's free area. When the screen is too small, the window should fit the screen and let the user scroll to the rest.

Today TForm::ScaleToScreen compares the window font's text height at the screen's resolution with its height at the design resolution. When they differ, it calls ChangeScale on every control with that ratio, and only once. FClientWidth and FClientHeight are left alone. The widget set then resizes the window to ClientWidth by ClientHeight unchanged. The existing test even pins this down, expecting a 742 by 427 window with the message "the window's size is not scaled". At 120 or 144 DPI, GroupBox3 starts at a scaled 560 and is a scaled 161 wide, so the diagnosis panel ends well past 742 pixels and sits out of sight.

The cause is that the client area is not part of the layout that gets scaled. I will scale FClientWidth and FClientHeight in ScaleToScreen with the same MulDiv(value, screenHeight, designHeight) the controls receive, right after the ChangeScale loop. That keeps the window edge consistent with the rounding of the controls it encloses. It also leaves the early return unchanged: when the heights match, nothing scales, including the client area. I prefer this to letting Qt scale the widgets through a device pixel ratio. The test insists that devicePixelRatioF stays 1.0 and that each widget's geometry equals the control's own bounds, so Qt must not scale anything a second time.

The form does not know the screen, so bounding the size belongs in the widget set's CreateFormHandle. There I will take the client size and, if QGuiApplication::primaryScreen() returns a screen, bound it by that screen's availableGeometry().size(). If no screen is returned, the size passes through unbounded. boundedTo works per dimension, so a screen that is wide enough but short cuts only the height. The window is a QScrollArea, so a client area cut down this way should simply show scroll bars. The window still moves to Form.Left() and Form.Top() as before. I have not checked whether that position plus the bounded size can still reach past the free area's edge. That still needs a look, but it is outside this task.

The test now needs a real screen of a chosen DPI and size rather than QT_FONT_DPI. I will write it against an offscreen screen of 120 or 144 DPI, run once large and once small. I will move the common work into a ScaledWindow fixture. Its SetUp asserts that PixelsPerInch exceeds 96 and shows the window. It offers Pixels(), Scaled(), Window() as the QScrollArea and FreeArea() from the primary screen's available geometry. The existing font, geometry, edit-height, status-bar and wrapped-line checks carry over, with the assertion on the window size dropped.

Two new tests cover the two kinds of screen, and each skips when the screen is the other kind. On a large screen, the window's size must equal the scaled 742 by 427, and neither scroll bar may be visible. GroupBox3, Button1, btnReset, Edit8, Label9 and Label21 must each lie inside the viewport's geometry once mapped into the window. I will also keep the overlap check here, where the whole layout is in view. On a small screen, the window must equal the scaled size bounded by the free area, at least one scroll bar must be visible, and the status bar must stay within the window's rectangle.

One rounding detail matters. The test computes the expected size with the same MulDiv over text heights that the form uses, so an off-by-one in either place shows up at once. The skip conditions also have to be exact: a screen that holds the scaled window in one dimension but not the other counts as small. That is why the small-screen test skips only when the scaled size equals its bounded self.